The output rule lets a game replace only a game, and it refuses to put a document over a game. Today it decides "this is a game" only when the first non-blank line is the title block header. But the store also reads files as games when they open with comments, with a paragraph section, or with some other section before the title block. The rule gets those files wrong: a document can silently overwrite such a game, and a game cannot be written onto an older copy. The rule should call a file a game exactly when the store would read it as one.

Today `startsAsGame` reads the first `kLookAhead` bytes of the target, which is 4096. It walks the lines, skips blank ones, and settles on the first line that is not blank: the file is a game only if that line is a header naming `game::kSectionMain`. A leading `; comment` therefore makes the file a non-game. So does `[1]` placed before `[Glowne]`, and so does any unknown section. The rule and the store now disagree about what a game is, and that disagreement decides which files a command may overwrite. It matters more now that merge and import also send their output through `checkOutputs` and `writeOutputs`.

I want the test to follow the store's reading. Blank lines and comment lines are skipped. Any other line that appears before the first header means the file is not a profile file at all. That covers HTML, PDF, JSON, twee and plain notes. Once sections have begun, key lines and unknown sections are passed over. The first section that is either the title block or a paragraph, meaning a name made only of digits after trimming, marks the file as a game. I could have kept the "first line decides" shape and only skipped comments. That would still miss files that open with a paragraph or a `[Notatki]` section. Parsing the whole file with the store would be the most faithful, but it costs a full read just to answer one question about an output path. A scan of the head is enough.

Because unknown sections and paragraphs may now come before the title block, 4096 bytes is too little to find the deciding section. I am raising the look-ahead to 65536. I am also pulling the line logic out into a public `readsAsGame(std::string_view)`, so `startsAsGame` only does the file read. This lets the rule be tested on plain strings, without creating files.

The edge cases need care. `[ 3 ]` is a paragraph, because the name is trimmed before the digit check. `[1a]` and `[-1]` are not paragraphs. `[Opcje]`, a player settings file, has sections but neither a title block nor a paragraph, so it must stay a non-game. A page that contains `[Glowne]` inside markup must stay a non-game, because its first line is text that comes before any header. An empty head is not a game. A head that starts with a byte order mark followed by blank lines should still reach the header; whether the line splitting or `trimBlanks` handles the mark needs a look, and the test pins the result either way.

The tests come at this from two sides. A `GameContent` suite drives `readsAsGame` through each of these heads, and a `PrintTo` gives readable case names. The target cases gain new ones on real files. A document written over a game that opens with a comment, or with a paragraph before its title block, must be refused with `kAGame`. A game written onto an HTML page must be refused with the "to nie jest plik gry" message. A game written onto an empty file must be accepted. A game written onto an extensionless file holding `; kopia` and then `[7]` must also be accepted.

In the same file I am adding a comment to `writeFrom` about saves that rerun their change when another writer got there first. Merge and import adopt `outputOption` and standard output. Both changes rely on this detection, but they do not alter it.